The contest log tests that check how Enter moves through the numbered edit fields count saved QSOs by asking the logbook browse widget for its top-level item count, which assumes it is a QTreeWidget. The logbook list is being switched to the project's shared browse-list widget, so these tests would no longer compile or would count the wrong thing. The tests should keep checking the same behaviour: no row before the last edit, one row after saving, and none for an incomplete entry. They should use the browse list's own way of reporting its rows.

Right now the ContestLogNeuerLook tests read fenster_->BrowLogbuch->topLevelItemCount() to see whether a QSO has been stored yet. In EnterWalksTheNumberedEditsAndSavesAfterTheLast the count must stay at 0 while Enter moves through each edit before the last one. It must then be 1 once Enter in the last edit saves the entry. In EnterInTheLastEditOfAnIncompleteEntryGoesBackToTheCa… the count must stay 0. All of that depends on BrowLogbuch being a QTreeWidget, and the file includes QTreeWidget only for that reason.

Since BrowLogbuch is becoming the shared browse-list type, I'll count rows through the helper that comes with support/BrowListe.h, browliste::zeilen, and not call into whatever the widget wraps. Reaching for an inner tree or model from the test would tie it to how the list is built inside, which is the coupling that is breaking it now. The helper is probably what other callers use too. I still need to check that zeilen counts data rows only, with no header or placeholder row, or the expected 0 and 1 would be off. The QTreeWidget include can go. I add the BrowListe.h include.

The assertions stay the same on purpose. The checks are still 0 rows in between, 1 after saving, focus back on eCall with an empty text, and 0 for the incomplete entry. The change only replaces the way rows are counted, so if a test fails afterwards it points to a real change in behaviour and not to the switch of widget type.